Many dialogs repeat the same few lines so that their tooltip hints match the main window's show-hints setting, falling back to showing hints when there is no main window. The behaviour should live in one shared place, so dialogs stay consistent and future dialogs get it right.

Today the unhandled error dialog's constructor looks up MainWindow(), casts it to a QWidget, and calls SetShowHints on itself. It passes ShowsHints of the main window, or true when the cast yields null. The OAuth, spreadsheet preview, preview info, submit return, submit declaration, agents and business dialogs repeat the same block almost word for word, some with a comment and some without. Any change to the fallback rule would mean editing every copy. I am moving the block into the hint display module, next to SetShowHints and ShowsHints, as a function that takes the window. It needs the header that declares MainWindow.

The behaviour must not change. A null main window still means hints are on. A main window with no stored property also counts as showing hints, because ShowsHints treats an invalid value as true. The call stays in the same spot in each constructor, before the tooltips are assigned. A test should check that the dialog's hints follow the main window's setting when it is on, when it is off, and when there is no main window.